A sky-region request over a full orbit file takes too long. Every object is placed roughly before the region check, and that rough placement already goes through the same full libnova orbit computation used for the final positions, even though most objects lie nowhere near the requested region. The cheap rough step should become much cheaper. Its stated bound must still cover libnova's light-time corrected answer for every kind of orbit, so that no object that belongs in the region is dropped.

Today rough_position calls geocentric(o, ep, ep.jde, g, r). That goes through libnova's elliptic motion for each object, only to turn the result into a unit vector, a distance and a shift bound. The shift bound is twice the perihelion speed over the speed of light, converted to degrees, plus 1/3600 degree. That slack only makes sense when the rough position is libnova's own geometric one. The per-object libnova cost is probably what makes a full-file request long. Its elements are ecliptic, so it rebuilds the orbit orientation and rotates it to the equator every time.

My plan is to compute the orbit plane's equatorial unit vectors p and q once, when the MPCORB line is parsed, using libnova's J2000 obliquity, and store them on Orbit. Then quick_helio only has to solve Kepler's equation and form x·p + y·q. The Newton start matters: starting at M diverges for high eccentricity, so for e at or above 0.8 I start at π, which converges for any e below 1. The loop is capped at 50 iterations with a 1e-12 step tolerance. Adding ep.sun gives the geocentric vector. Because this is no longer libnova's exact solution, I widen the slack from one arcsecond to one arcminute. A too-loose bound only costs a few extra libnova calls, while a too-tight one loses objects.

The test has to pin down that the quick position stays well inside that arcminute against ln_get_ell_helio_rect_posn. It should draw many random orbits through mpcorb_line and parse_mpcorb_line, including near-parabolic ones (e from 0.9 to 0.999) and retrograde inclinations, and require the worst angle, seen from the Earth, to stay below 6 arcseconds.